The event log keeper cannot save its log to a file. Choosing save does nothing, because each channel's name and format is held by the event log manager and the keeper never asks it. Users need an EventLog.log that lists the clock, a title per named channel, and one row per retained entry, including overflows, written through the usual save dialog.

The graph and summary views also need a channel's entries over a time span, starting from the entry in force at the span's start. Records whose width code names no width must still keep their whole value.

Today SaveToFile in the keeper is empty apart from a comment. It says the file needs channel names and formats from the manager, and that a manager without channels has nothing to offer. The keeper already reaches its manager through Manager(), so I can cast that to DbuEventLogManager and read the source names from it. I'd rather not copy the channel metadata into the keeper. I'll split the work into three parts. A save-dialog entry point reports whether anything was written. A writer takes an explicit path, so tests can call it without a dialog. Two private helpers build the title cells and each row's cells. The title line ends with a trailing empty cell, so it closes with a tab the way each channel title does. An overflow row becomes a single overflow text. A normal row gets the inexact-time marker, then the PC in hex or "---", then the value under its own channel.

For the per-channel range query, overflows belong to no channel. So when OnEntryAdded sees an overflow, it should enter it in the global index only, and CollectRange then skips overflows by design. The range covers the entry in force at `from` through the first entry after `to`, so a graph can draw the edges of the span.

Encoding has a gap. A record with width code 3 and no overflow bit is copied into the head as-is, and in a head word code 3 means overflow. I'll clamp the code to 2 and keep the value whole as 4 bytes. A public DbuEventLogWidth turns a width code into bytes (1, 2, else 4) for the row formatter. Tests should cover the encoding of that code-3 case, the file's title and row cells, and a saved file that matches the firmware's writes.